The shortest-float conversion is a general number-formatting helper, yet it currently sits in the CLI text-table header under the `cli` namespace. Other code that writes numbers, such as records or JSON, should be able to use it without depending on the CLI table layer. The conversion's behaviour must stay the same.

Right now `cli::ShortestFloatChars` is declared in the text-table header next to `NumberCell` and `CellBuffer`. It writes the shortest decimal that reads back as a float, matching `std::to_chars(float)`, and it is fast on short decimals like 8.8 or 205. Nothing about it depends on tables, so I am moving the declaration into a text-level number header, probably `text/number_text.h`, and dropping the `cli::` qualifier. The definition probably has to move with it, and that needs a look.

Every caller then has to include the new header. That covers the test file's `NumberText` test and at least one other source that already pulls in `cli/text_table.h`. I will also search for any other `cli::ShortestFloatChars` users so none break. The existing test already pins the important behaviour, which is byte-for-byte agreement with `std::to_chars` into 32-byte buffers. Since the behaviour is unchanged, it only needs the qualifier updated.